In the recording-server test that checks line-protocol values are stored bit for bit with their times, the conditional assertion on `sourceTime` is an unbraced `if` around an `EXPECT_EQ` macro. This can trigger dangling-else or empty-body compiler warnings and is fragile to edit. The assertion should behave exactly as now, but in a clean, warning-free form.

Inside the loop over `readings`, the test also checks that `sourceTime.has_value()` matches whether the fed `sourceTime` is not NaN. Only when a source time is present does it compare `DoubleBytes` of the recorded and fed source times. Right now that comparison is the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to statements that may contain their own `if`/`else`, so some compilers flag an ambiguous else here, and a later edit could easily pull the following `EXPECT_GE` on `readings[i].time` into or out of the conditional by mistake.

Putting braces around that single statement fixes both issues without changing what is checked. I'd rather not drop the guard: dereferencing an empty optional would be undefined behaviour. Folding the case into one expression would also blur what fails. The time bounds against `before` and `after` stay unconditional. Nothing else should need to change, although other unbraced `if` + `EXPECT` pairs in the project may be worth a look.